The six postal-code search entries (to file, array or buffer, each in a validating and a plain form) each wrap their own lambda around a separate output helper. The same choice between the validating and plain cores is written out six times. This makes the entries noisy and easy to let drift apart. It also no longer matches the keyword, listing and multi-level searches, which are moving to a shared way of writing results. I want the postal-code entries to go through one common path. Callers must see exactly the same results, messages and return values for every entry.

Today each postal-code entry picks one of three output helpers, `WithResultFile`, `WithResultArray` or `WithResultBuffer`. It passes that helper the output target, the message buffer and a lambda over the context. The three validating entries call `ValidatedCore` with the postal code, data folder, message, dataset name and the five output options (datum, coordinate, chome, number and reading formats). The three plain entries call `PostalCore` with only the first four. That gives six copies of one shape: an output form crossed with a core. Any later change to how postal searches reach their output has to be made six times.

The other search families are being moved onto a shared result-sink header: keyword search, the listing entries and the multi-level search. The listing code is dropping its own `ListToFile`/`ListToArray`/`ListToBuffer` templates, and the multi-level code is dropping its templated output parameter. The postal entries should follow so that output handling has one shape across the tool. My plan is a single run function. It takes a sink by rvalue reference and a small query struct, and hands the sink to `RunOnSink` with one lambda. That lambda chooses `PostalCore` or `ValidatedCore` from a `validate` flag. Each entry then becomes one call that builds a `FileSink`, `ArraySink` or `BufferSink` and a braced query.

I considered templating the run on the output form, as the old multi-level search did. I also considered keeping the three `WithResult*` helpers and only sharing the lambda. Both would keep a second output mechanism alive next to the sink one, so I am going with the sink. Bundling the arguments into a struct keeps the six entries short. Default member initializers let the plain entries stop after the dataset name. With `validate` false and the options left at zero, the zeros never reach `PostalCore`, because it does not take them.

A few details need care. The sink is a temporary bound to `ResultSink&&`. It lives until the end of the full expression in the entry, which covers the whole `RunOnSink` call. Inside the run function the named parameter is an lvalue, so it passes to `RunOnSink` as a plain reference. The lambda captures the query by reference, which is fine because it runs only within that call. The message pointer lives in the query and is also passed to `RunOnSink`. Both are the same caller buffer, so a failure reported by the sink and one reported by the core land in the same place. I still need to confirm that `RunOnSink` with each sink does what the old helpers did for a missing file name, a null array, a too-small buffer, and the message text for each.

Besides this file, the header of the new sink must be included here. I have to check whether other entries in this file still use the `WithResult*` helpers or the result-channel include before I decide anything about them. The other families' move to sinks is happening alongside this change. This file only needs to consume `RunOnSink` and the three sink constructors.

Tests should call all six entries with a known postal code and compare file contents, array rows and buffer text with the current output. The validating entries should run with non-default option values, so a dropped or reordered option shows up. A plain entry should show that options are ignored. The failure paths also need coverage: a null or unwritable output, a buffer too small for the result, and an unknown postal code. For each, pin down both the return value and the text left in `message`.